Several sources, including the frame tests, no longer match the project's clang-format settings. Statements run past the column limit. Brace lists and call arguments wrap in ways the formatter would not produce. A switch in the main frame spreads short cases over several lines. Trailing comments are misaligned. Because of this, a format check or a formatter run on save creates noise in unrelated edits. I want these files to be formatter-clean with no change in behaviour: the same strings, the same order, the same key sequences, and the same test expectations.

This is a whitespace-only job. The frame test file holds long EXPECT_EQ statements that compare menu popups against QStringList literals. These include the Datei, Bearbeiten, Messen and Hilfslinien item lists, and their shortcut texts carry embedded tab separators. The file also checks accelerator keys against QList<QKeySequence> literals and loops over braced initializer lists of std::pair. Several of these lines run past the column limit, and others wrap by hand in a way the formatter would undo. The other sources touched in this pass show the same drift. They include the menu table definitions, the edit-rule test, and MainFrame's PaneText one-liner and OnUpdateCommand switch.

The cleanest fix is to run clang-format with the existing configuration rather than hand-wrap each spot. Hand-wrapping would only drift again the next time someone formats a touched file. The layouts the tool produces look odd in places. The Bearbeiten expectation becomes one string per line. The std::pair loop and the toolbar-title map become one entry per line. The EXPECT_EQ for the H&ilfslinien popup breaks straight after the opening parenthesis. These forms are probably what the formatter does when a braced list cannot be packed into the remaining width. I accept them as they are, because arguing with the tool defeats the point.

Trailing comments get aligned too. In the recent-files test, the comment after recent.Files().empty() gains a space so it lines up with the scaleQuestions comment on the next line. In the OnUpdateCommand switch, short case bodies collapse onto the case label. ToggleFurnitureBox still falls through to ToggleFurnitureButton, and the WindowCascade, WindowTile and WindowArrange labels still stack over one body. I need to check that each collapsed case still ends in the same return, and that no fall-through is introduced or lost.

The edge cases are about content, not layout. The formatter must not touch string literal contents, so the umlauts, ß and \t separators in texts such as "Objekt eine z-Position zurück\tStrg+Minus" stay intact. The element order in every QStringList, key list and std::set must stay exactly as it is. The tests compare ordered lists, and the sets define which commands are always enabled and which need a selection. The menu and bar definition arrays decide the real menu and toolbar contents, so their order matters just as much. I will scan the reflowed tables to make sure no Sep entry moved or disappeared.

Nothing outside formatting needs to change. No identifiers, includes or build settings are involved. If the project has a format-check step, it should pass on these files afterwards. It would be worth confirming whether other sources drifted in the same way and are probably worth formatting in the same pass.

No new test is needed. The existing frame, menu and edit tests are the check themselves. They should still pass with identical expectations: the popup titles, the item texts, the shortcut lists such as the G/Shift+G pair for GridLines, the toolbar areas, and the show/hide state sharing. If any of them fails, the formatter altered something it should not have, and that file needs a closer look before anything goes in.